When the main window is closed during a split or join, it asks whether to cancel the running job. While that question is open, the job keeps running and can finish. The question then comes too late to stop it. The job should stay held for as long as the question is open, so that answering yes really cancels it.

Today closeEvent calls holdJobEnd on both pages, which defers how a job's end is reported. It then asks askCancelJob and cancels and waits only if the answer is yes. The worker thread keeps working the whole time the dialog is up. A short job can therefore complete under the question, and "cancel" no longer stops anything. The held end only hides that, it does not prevent it. The fix is to pause both pages' jobs just before asking. The pages are getting pauseJob and resumeJob, which act on the job's control at its next check. After the answer, both jobs are resumed, in either case, and only then is the end released.

Resuming after cancelJobAndWait matters because a paused job probably cannot reach its cancel check. Whether cancelJobAndWait itself wakes a paused job still needs a look, since otherwise the wait could hang. With no job running, both calls do nothing. A test should pause a job during the question and confirm that "yes" cancels it while "no" lets it finish.